Two hand-written percent-escapers live in unrelated places: one builds form bodies for identity service calls, the other escapes session-user query values. Each keeps a different set of bytes. Callers in both areas should share one escaping home, tested in one place.

Today form_escape, declared next to the token helpers and defined in the identity document code, leaves letters, digits and "$-_.!*'(),:;@/~" alone and turns every other byte into "%" plus two lower-case hex digits. A blank therefore becomes "%20". url_form_escape, in the handler code, keeps only alphanumerics and ".-*_", turns a blank into "+", and hex-escapes everything else. They are near-copies with different kept sets. Neither belongs where it sits, and each carries its own tests: one inside the service-call test for form bodies, one in the session-user tests.

I plan to move both into a shared escape header that the identity call code and the handler code include, and to drop the old declarations and definitions. The two functions are not interchangeable. A '~' or '/' in a token, or a blank in a query value, would come out differently, so I have to keep each variant's exact output rather than fold them into one. The assertions I take out here (the kept set, the escaped punctuation and control bytes, the empty string) and the blank, '~', '%', '+' and UTF-8 cases from the session test should move into the shared module's tests. The service-call test should still check the escaped form body it sends.